The partition-table fuzz target only checks that each HFS volume it lists is well formed. It never checks that the volume's start and sector count match a partition the drive's table actually has. It should hold every listed volume to that. Scan-image will soon also ask the table where each partition lies, whatever the partition holds, so that path needs fuzzing too.

Today the harness builds a drive from the fuzzed sectors and reads its partition list. For each entry it aborts unless Content is "Apple_HFS", "Volume Start" and "Volume Size In Sectors" are present, "Volume Name" is a string, and the path is the image's. Nothing ties that start and size back to the table. PartitionTables is gaining a way to report every partition's span across GPT, MBR with its extended chain, and the Apple map, and scan-image will use it to bound a carving at a given start. So the fuzzer should exercise that too.

Checking the new spans against the existing list does both jobs in one pass. For each listed volume, I require that some span has exactly its start and sector count, and abort otherwise. That asserts the HFS listing and the span walk agree on one image. Both go through the same scheme() choice, which keeps the check honest.

I need the PartitionTables header and <algorithm> for std::none_of, and the file's opening comment should mention the span query. The MBR span walk skips extended entries. HFS volumes inside extended partitions still need to come out with absolute starts that match the spans, or this check will fire, so that is worth a look.